Pressing Ctrl+B while reading should drop a bookmark at the place currently on screen, but from the reading view it either does nothing or doesn't reliably record where I am. I want the shortcut to work from the keyboard with focus in the text: the bookmark should record the open file and the reading position after scrolling, and the keystroke must not also land in the text as typing. Keyboard-only readers need this.

The keyboard-focus tests already cover opening a file, arrows and Enter in the recent list, and the standard keys for help, quit and about, but nothing pins down the bookmark shortcut from the reading view. When a file opens, focus lands on the widget named "plainView". Ctrl+B there has to reach the bookmark action rather than being eaten by the view, and the mark should take the view's readingPlace(), meaning what is on screen, not some stale caret or the start of the file. I probably need to check how the shortcut's context is set and whether the view consumes Ctrl+letter combinations itself. The bookmark window should be reachable as a child of the main window under the object name "bookmarkWindow", and I should confirm it carries that name.

The test opens a novel with a non-ASCII name, "书签.txt", so path handling gets exercised. It presses PageDown so the place is greater than zero, since a bookmark at zero would pass by accident. It saves the view's text, sends Ctrl+B, and then checks four things: exactly one bookmark exists, its path equals the opened path, its caret equals the place noted before the key, and the view's text is unchanged, so the key did not also type a "b". I place it before the standard-keys test, and it needs the bookmarkwindow header included.